Amount and code fields across the program don't take numbers the way a French treasurer has them. A figure copied from a French document, with a narrow blank between its thousands and a comma for the decimal point, should paste into any editable amount or code field. It should come out exactly as if it had been typed, "1250.00" from "1 250,00". This should hold in every window, including the member sheet, the entry sheet, the account number and the bank codes.

Today TEditMonetaire::keyPressEvent asks ReactionToucheMonetaire what to do with a key and simply passes Transmettre keys to QLineEdit. So Ctrl+V inserts the clipboard text raw, and the context menu's Paste does the same. A text like "1\u202F250,00" either lands unfiltered or is refused. I want one paste path, Coller, reached both from the Paste key sequence and from the context menu. In contextMenuEvent I rewire the standard menu's entry, found by QLineEdit::tr("&Paste"), so it goes through the same cleaning. I prefer this to a validator, because a validator would reject the pasted text rather than read it. The cleaning drops the thousands blanks, turns the comma into the point, and then the text goes through the same rules typing does. Alongside this, a typed comma becomes a TaperPoint reaction that feeds QLineEdit a real period. Other files' tests cover the converter and the entry sheet for that.

The test file for pasting into fields gains a test that clicks the four page buttons of TMain and opens every dialog through DialoguesDuProgramme. For each non-read-only TEditMonetaire, it clears the field, pastes through the menu with CollerParLeMenu from support/Frappe.h, and expects "1250.00". It clears the field again afterwards so the dialogs aren't left dirty. Finally it checks that EditMontantLicence, EditMontant, EditNumero and EditCodeBanque were all reached, so a field that silently drops out of the scan is caught.